Texture and font state in the renderer's texture module lives in file-scope globals: the 28 named texture slots, the font list bases, the list of texture names made, and the design-image caches. Tests and benchmarks therefore have to wipe, save and restore that hidden state by hand between runs, and two renderers cannot coexist. This state should belong to a renderer object that callers pass in, so each renderer owns its textures and fonts, tests can use a fresh one, and freeing textures leaves no stale design-image entries behind.

Today every loader writes into globals. `NewTexture` appends to a file-scope `madeTextures`, `LoadTextures` fills the named slots through a table of `TextureId*`, `BuildFonts` fills `fontListBase`, and the design-image path keeps `loadedDesignImages`, `preparedNames` and `preparedTextures` as statics. Since nothing owns this state, the file also carries `ResetTextureState`, `KeepRenderResources` and `RestoreRenderResources`, which exist only so tests can zero, snapshot and put back the globals around their own work. `ForgetGlState` is called with no argument, so the GL state cache is a global too.

I want one owner: a renderer whose `textures` member holds the slots, the made-texture list, the font bases and the design caches, and whose `gl` member is the state cache. Every function here gains a `Renderer&`: the BMP and TGA loaders, `LoadImageTexture`, `LoadDesignImageTexture`, `PrepareDesignImages`, `DesignImageTexture`, `SetDesignImageTexture`, `FreeTextures`, `LoadTextures`, `BuildFonts`, `FreeFonts` and `PrintText`. `NewTexture` only needs the texture part, so it takes that directly. `ForgetGlState` gets `renderer.gl`. Once the state lives in an object that a test can just construct again, the reset, keep and restore trio has nothing left to do, and I drop it along with the `LoadedDesignImages` accessor, whose callers can read the member.

To keep the load table declarative I turn its slot field into a pointer to member of `RenderTextures`. The order and files stay exactly as they are, since texture names are generated in table order and tests check that. `LoadTextures` assigns through `renderer.textures.*s.slot`. The cached design-image lookup has to call `LoadDesignImageTexture`, so it moves below that definition into a small anonymous namespace rather than gaining a forward declaration. The two ARB entry-point pointers stay global for now. They are process-wide GL entry points rather than per-renderer resources, and moving them is a separate step.

A few behaviours need tightening while I am here. `FreeTextures` used to delete the made textures but leave `loadedDesignImages` and the prepared caches pointing at deleted names. Now it clears the design images and both prepared vectors as well, so a later lookup reloads instead of handing out a dead texture. `SetDesignImageTexture` used to drop the prepared caches only when the name was already known. I clear them on every call, so a freshly pushed entry cannot sit behind a stale prepared list. In `DesignImageTexture` the bounds check against the catalogue stays first. When the prepared list does not match in size or at that one index, the function prepares again and then reads from `renderer.textures` afresh, not through a reference taken before the rebuild.

Callers elsewhere must follow. Drawing code that used the global slot names has to reach them through the renderer, and anything that called `ForgetGlState()`, `PrintText` or the font functions needs the renderer threaded in. The texture tests pass their fixture's renderer to the loaders and keep a member-pointer slot table. The scene tests take addresses from `renderer.textures`. The frame benchmark keeps its own `Renderer`, resets it per scene, and passes it to `ClearFrame`, `DrawFrame` and the GL call counters. Call sites I have not yet touched probably include the menu and HUD drawing, and they still need a look.

The tests should pin down a few things. Loading fills each slot in table order with its file's texture. A failed BMP read uses up no texture name. `FreeTextures` deletes every made name and empties the design caches. After `SetDesignImageTexture`, `DesignImageTexture` returns the new texture whether or not the name was cached before. Two renderers do not see each other's textures.